Deleting the selected mask in the mask panel moves the selection oddly. After a radial mask is deleted, the selection always jumps to the first linear mask if any exist, even when other radial masks remain. That pulls the user away from the kind of mask they were working on. The wanted behaviour: select the first remaining mask of the same kind. If none are left, select the first mask of the other kind. If there are no masks at all, select nothing. The panel's shared widgets (chip, rounded box, segmented control) have also moved to the kit folder, so this test must include them from there.

Today, when the selected row's delete button is clicked, the new selection follows a fixed order: the first linear mask, else the first radial, else none. The existing row-deletion test only checks this from the linear side. It deletes A and lands on B, then deletes B and lands on C, the one radial mask. It never catches the case where deleting a radial mask jumps over other radials to a linear one. The cause is probably that the fallback in the delete handler ignores which kind of mask was removed. I would make it look first at the same kind as the deleted mask, then at the other kind. I would not keep a single global order with radials first, because that only moves the same surprise to the linear side.

For the test, I add a second radial mask D next to C, with A and B as the linear masks. I select C and delete it, and expect D rather than A. That is the case the old order gets wrong. Then the existing run continues: deleting A gives B, and deleting B falls through to the other kind and gives D. Deleting D leaves nothing selected, and the list and card hide. There is one more deletion in total, so the change count goes from 5 to 6. Separately, the Chip, RoundedBox and SegmentedControl headers now live under views/kit, so the includes here must point there. Other tests that still include them from views/panels need a check as well.